The main window has no way to start batch creation, so users cannot generate many pictures in one go from the app. They need a menu/toolbar command ("Batch creation") that opens the batch dialog and is always enabled, like the other app-level dialogs.

CMainFrame::OnCommand dispatches IDs to handlers. App-level dialogs such as ID_TREE_DISPLAY call a Run… function with the frame and return true. OnUpdateCommand groups those same always-available commands together, including ID_WELCOME_DIALOG, ID_TREE_DISPLAY and the help IDs. I'll give ID_BATCH_CREATION a case that calls RunBatchDialog(*this), declared in BatchCreation.h, and add it to that OnUpdateCommand group. Batch creation doesn't depend on an active child frame or document, so a simple case in the frame's switch is the right place. Routing it through the child frame's command handling would wrongly disable it when no picture is open.

Other things still need a look: the ID_BATCH_CREATION resource ID and its menu entry need defining. BatchCreation.h and its implementation also need to exist and be part of the build. A test should confirm that the command opens the dialog and stays enabled with no documents open.